When pinning the window fails (for example under Wayland), the user gets no feedback in the main window. The window should show the pin failure as a message row that stays visible until the user closes it, and closing it should clear the error.

Right now the content view's column holds the toolbar, the strip area, the viewport slider and an error row that shows the control error and has a retry button. AppState already carries a pin error through setPinError and pinError, but nothing in the window shows it. I want a second MessageRow for pins, placed just above the error row. Its button reads "Закрыть", and the second constructor argument is false where the error row passes true. refresh() feeds it state_.pinError() the same way it feeds the control error. Unlike the error row, whose button calls AppState::retry, this button only needs to clear the state by calling setPinError(std::nullopt). The row then hides on the next refresh, so state stays the single source of truth.

The test needs to pin down the whole cycle. The row starts hidden. Setting a pin error such as "Wayland" makes it visible. Clicking its button clears pinError and hides the row again. This relies on setPinError triggering a refresh, which is probably wired through the state's change signal.